When the running instance is slow to answer, a second start waits a while, gives up and goes on by itself. The first instance can still read that message later and act on it, so the same request is handled twice: once by the start that gave up and once by the late listener. A message should be acted on only while its sender is still waiting for the answer. Once the sender has given up, the message should be dropped. The tests also need to cover this, and the raw-socket clients in them must behave the way a real sender now does.

Today a listener reads a message, writes "taken\n" and acts on it, all in one step. It never learns whether anyone is still listening on the other side. A sender whose wait has expired reports the listener as silent and goes its own way. Its bytes are still queued on the socket, though, so a listener that was hung (or just not running its event loop) finds them later and emits messageArrived for a request nobody wants any more.

The fix I am going with is a short handshake. The listener still says "taken\n", but it acts only after the sender answers "go\n". A sender that has gone away cannot answer, so its stale message dies quietly. I prefer this to having the listener check whether the socket is still connected before acting. That check is racy: the sender can give up right after it passes. It also rules out timestamps in the message, which would depend on clocks and chosen thresholds. A related change in the channel code retries a busy listener's full queue until the deadline. It also has a new listener keep the start lock until its event loop can answer, so a listener that has not run events yet is reported as starting.

In this test file, the raw QLocalSocket client in AListenerThatCouldNotTakeAPeerListensOnAndTakesItLater has to act like a real sender now. When it reads "taken\n" it must write "go\n", or the listener will never act on "reload\n". The full-queue test also needs the socket aged before its identity is read. My guess is that this is so the new starting and busy-retry handling does not read it as a listener that has only just begun, but I still need to check exactly what ageSocket guards against.

The new test has to show that a message whose sender gave up is not acted on. The listener listens and runs events once so it is past starting. Then a separate process built as ORVANTA_CHANNEL_PEER sends "open". It must be a separate process, because an in-process send would spin this event loop and let the listener answer in time. While that process runs, this process runs no events, so the peer gives up and exits with code 3 (silent). A following send from this process must come back as taken, with messageArrived counted exactly once. The stale message is read first and dropped, and only the live one counts.